The section-editing tests work out where sections start by scraping "lines N-M of" titles out of the terminal output with a regex. That is fragile: it depends on which titles happened to be painted, and after a killed session it only sees what got drawn before the kill. The tests should know the section boundaries for an 80-column window independently of the screen, and check the title against them. There is also no test that visiting every section and saving gives back a file with a byte-order mark, CR LF line ends and a trailing ^Z byte for byte.

Today sectionStarts takes the captured pty output, runs a std::regex over it for "lines ([0-9,]+)-[0-9,]+ of ", strips commas, and collects the first numbers, skipping any that repeats the one just before. Each test calls it after finish() and then trusts the result: the three-section test asserts exactly three starts with the first being 1, the undo cases index starts by section number, and the kill test reads starts out of the output of a process it just SIGKILLed, with only a guard that at least two turned up. All of this depends on what the terminal happened to repaint, on redraw coalescing, and on the title format, none of which the tests are about.

The boundaries are a pure function of the text and the window width, and the app already computes them. So I will have sectionStarts take the text instead of the output: stage it with origins::stageText (name "f", the same encoding-automatic flags the app would use), cut it with app::cutIntoSections at 78 columns and app::sectionLimits(78) — 80 columns minus the border — and accumulate start lines by adding app::linesOf for each bound. That needs app/sections.h and origins/text_form.h, and regex goes away. I should check that those stageText arguments really match what the editor does when opening a file, since a mismatch would quietly give different boundaries; probably it does, but it's worth a look.

With starts known up front, the first test can assert more than before: after the first Alt+PgDn it waits for the title "lines starts[1]-(starts[2]-1) of 3,000", so the screen is checked against the computed bounds rather than being their source. I require more than three sections so starts[2] exists. The undo test and the kill test compute starts from numbered(fileLines) directly; the kill test no longer needs the outcome at all beyond checking the SIGKILL signal, and the size guard goes.

The new test builds a file starting with a UTF-8 BOM, 3000 lines of "line N\r\n", and a trailing 0x1A. It opens it, leaves the prompt with Esc, presses Alt+PgDn ten times — more than there are sections, so the last presses beep at the end — then Ctrl+PgDn to reach the end of the last section, End, types "Z", and saves with F9. The expected bytes are the original with "Z" inserted three bytes before the end, that is before the final "\r\n\x1A", so the letter lands on the last line and the line ending and ^Z tail are preserved. I need a ctrlPgDn key sequence, "\x1b[6;5~", alongside the existing constants.

The edge cases this pins down: every section is loaded and left, so each one is filed back and must not normalise line ends to LF, drop the BOM, or lose the ^Z; going past the last section must be harmless; and the edit in the final section must not be placed after the ^Z or add an extra line end. Ten presses is a guess with headroom given the section count the first test implies; if sections were ever tiny this would not reach the end, but the Ctrl+PgDn and the byte comparison would then fail loudly rather than pass wrongly.

Comparison uses EXPECT_TRUE on equality as the other tests do, avoiding a 3000-line diff dump. Whether Ctrl+PgDn means end of section or end of text in this editor I should confirm; either way it reaches the last line here once the last section is current.